Two benchmark files, the open-arrays one and the vector one, each carry their own copy of the helper that builds cached uniform random input in -500..500 for a given length and seed. The copies already differ in their comments, and nothing stops their behaviour drifting apart too. Then the two suites would no longer time the same inputs, and comparisons between them would mean less. I want one shared source of this benchmark data that both files use. It should produce exactly the same values as today for the same length and seed.

Right now the arrays benchmark defines a file-local `Data(n, seed)` in its anonymous namespace. It keeps a function-static `std::map` keyed on the (length, seed) pair. On the first request for a key it calls `zel::SetRandSeed(seed)`, resizes the array to n and fills each element with `zel::Random() * 1000.0 - 500.0`. It returns a const reference into the map node. Every benchmark there uses it: `kBig` with seeds 1 and 2 for the mean, min/max and add comparisons, and `kSort` with seed 3 for the sort comparisons. The vector benchmark holds a near-identical copy, and its own `Vec` cache builds a `TVector` by copying from that data.

The trouble is plain duplication. Each suite claims to time the library against the standard algorithms on "the same" data, but that only holds while the two copies stay identical by hand. I'll move the generator into a shared benchmark header under `bench/` and put it in a `zel_bench` namespace. Each benchmark file then brings the name in with a using-declaration, so the call sites change only in name. I'd rather not make the helper a public utility in the core library. It is benchmark scaffolding, and the benchmarks are the only callers.

The shared version has to keep the property the arrays copy's comment spells out: the returned references must stay valid. `BM_AddArrays` and `BM_StdTransform` take `a` and then request `b`, which inserts a second entry while `a` is still held. A node-based map gives that stability, and a vector would not. The generator must also reseed on each first insert, in the same order as before. A given (n, seed) should then yield the same values it does now and in the other suite, whatever order the benchmarks run in. If the shared function is inline in a header, its function-local static is one object per program, not one per file. For separate benchmark binaries that changes nothing. If both files ever link into one binary, they would share a cache, which is harmless and saves memory.

Memory use is unchanged. The cached arrays live for the whole process, as before, and at `kBig` each one is a large allocation. I'm not adding thread safety, because the benchmarks call this from single-threaded setup code. I'll keep the uniform -500..500 range and the `Random()` formula exactly, so existing numbers stay comparable with older runs.

Other work follows from this. The vector benchmark needs the same edit, including inside `Vec`, which feeds its `CopyFrom` from the shared data. Once the local helper is gone, the `<map>` include in the arrays file is probably unused there, and I should check whether anything else needs it. The `zel_random.hpp` include may also be needed only by the new header now. The benchmark build target has to be able to find the shared header from both files.

A small test, or at least a sanity check, should pin down a few things. Repeated calls with the same (n, seed) return the same address. A call with a different key does not move an earlier reference. The size equals n and every value lies in -500..500. The same seed gives identical contents across calls, even after other seeds have been generated in between.